The Velmora main window has only a single 32 px icon. Everywhere the desktop needs another size, such as the title bar, taskbar, Alt‑Tab switcher or large launcher views, Qt scales that one image up or down, and the result looks blurry or loses detail. The window should carry a hand‑drawn image at each common size: 16, 24, 32, 48, 64, 128 and 256 px. Each one should be fully opaque and keep the red rim of the 32 px pixel design. That way the icon looks right at every size.

Right now Form1 builds its window icon from one embedded 32 px XPM, passed through QPixmap into QIcon. The existing windowDesign test checks only that 32x32 is among the available sizes, that the pixmap comes back at 32x32 and is fully opaque, and that the top‑left pixel is red. Any other size the platform asks for gets scaled from that one image. That is the cause of the fuzzy icons, and the test can't catch it.

I'll move the icon into a small resources helper that puts together a QIcon holding a separately drawn image for each size. Form1 will call it instead of loading the XPM itself, so it no longer needs the XPM or the QPixmap include. I'm not adding sizes with a second XPM inline, because Form1 shouldn't own image assets. A helper also lets the icon be reused and tested on its own. The helper's build wiring and where the image data lives still need a look.

The test has to catch scaling, not just that an icon exists. I'll split the icon checks out of windowDesign into a data‑driven windowIconAtEverySize with one row per size. For each size it asserts that availableSizes() contains that exact size, since a scaled image wouldn't be listed. It also checks that the pixmap comes back at that size and that every pixel has alpha 255. The rim check gets stricter too. Both the top‑left and bottom‑right corners must be strongly red, with low green and now also low blue. That should catch a size drawn without its border, or one that is only partly covered. The 16 px image is the tightest case, because a one‑pixel rim still has to fit.